The UI source files for the rain form do not match the project's formatting conventions. There are stray blank lines before namespace closings, statements are wrapped at a narrower width than the project uses, and includes are out of alphabetical order. Bring them into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the graphics-tab builder, the range-for over MakeGraphButton, SeeGraphButton, SaveGraphButton, BlWhButton and CommentButton is wrapped in a style the formatter would not produce. The closing of the anonymous namespace also has a double blank line before it. The companion input-tab file has the same kind of drift. Calls are wrapped earlier than the column limit requires, and the include of focus_exit_filter.h sits ahead of action_button.h. The cause is probably that the files were formatted by hand, or with a narrower limit, before the current formatter settings applied.

I'll reformat with the project's formatter rather than hand-tune each spot, so the result is reproducible. Every edit is whitespace, line breaking, or include ordering. Reordering those two headers should be harmless, but I still need to confirm they do not depend on each other's order. Nothing needs a new test. A rebuild and a quick check that the tabs and buttons still appear and connect as before is enough, and ideally the formatter's check mode should then report no further changes.